Tests outside the file-channel fixture need to check which run-time error a call raises, for example around the editor's saving. The only way to do that today is private to that one fixture. It should be available to every test that uses the shared test-file helpers.

Today the file-channel test fixture has its own static errorOf. It runs the given call, catches a RuntimeError, and returns its number, or 0 if nothing was thrown. Other exceptions pass through. The editor's save path now catches RuntimeError to keep its file stamp current and then rethrows it, so tests on that side will probably want the same check. Copying the helper into another fixture would duplicate it, so I am moving it into the shared TestFiles header as an inline function. That header then needs runtime/runtime_error.h and <functional>.

I am keeping the fixture's static errorOf as a one-line forwarder to TestFiles::errorOf. That way its existing calls, and the new dangling-link case expecting err::PathNotFound, read the same. The behaviour must not change: 0 means no error, which probably assumes no run-time error is numbered 0, and anything other than RuntimeError still escapes. The existing file-channel tests, left unchanged, are meant to pin this down.